A store file that is exactly one byte long gets refused as "not a database", but SQLite opens such a file, whatever the byte is, as a database with no tables yet. The check and its description should agree with SQLite, so that such a file is no longer turned away as damaged.

The comment at the top of this file describes what SQLite accepts as a database. It lists the header bytes it checks and says it opens files of any size, whole pages or not. It does not mention a one-byte file. In DatabaseHeader::OfStart, a size of 0 or less counts as Empty. Every other start goes through IsHeaderOfDatabase, so one byte is judged as if it were a header. A single zero byte falls out as NoDatabase, even though SQLite treats it as an empty database. I am adding a sentence to the comment and, in OfStart, a check for fileSize == 1 that returns Database before any header bytes are read. Putting the check there rather than inside IsHeaderOfDatabase keeps the header check about real headers.

The header tests need updating. "OneZeroByte" now expects Database, and a letter "a" should too. Two zero bytes should still give NoDatabase, which pins the edge exactly at one byte. The damaged-store tests used a single zero byte as their example of a broken file. They switch to two zero bytes, both alone and with a journal beside them.